This is a tidy-up of the sector-reading file code, with no change in behaviour. At the moment `<cstdlib>` sits in its own block apart from the other standard headers. A few calls pack a long cast, or a multi-line lambda, straight into their argument lists, which makes them hard to scan. The comment on when `file_pread` stops its read loop is terse and easy to misread. The reads, the buffer alignment, the failure bookkeeping and the refresh filtering must all work exactly as they do now. The goal is code a reviewer can follow at a glance.

Right now `<cstdlib>` is included by itself above the sorted block of standard headers. It belongs in alphabetical order between `<cstdio>` and `<cstring>`. In `file_take_sectors`, the alignment passed to `posix_memalign` is computed inline as a cast of `std::max(size, 4096)`. That buries the one value worth noticing inside a long condition, so I'll hoist it into a named const `alignment` and leave the size argument and the failure check as they are. In `file_remember_failure`, the comparator for `std::max_element` is written inline inside the `if (!entry)` braces. In `file_refresh`, the call to `std::remove_if` is wrapped across two lines. Naming both lambdas (`nearer`, `far`) makes each call fit on one line and says what it means.

Pulling `nearer` out means the lambda object is now built every time the function runs, not only when the table is full. It captures nothing and reads `near_offset` only when it is called, so the result is the same. `far` still captures `offset` and `reach` by reference and is used right away, so nothing is left dangling. The comparator still orders by `file_distance` from `near_offset`, so `max_element` still picks the farthest entry to overwrite when all `FAILED_SLOTS` are taken.

The comment in `file_pread` says a read ends where the next sector would not start on an edge. What it should explain is why the loop breaks when `got % sector_size != 0`. A short read means the end of the disk, and once the count is off a sector boundary the next read would begin off an edge, so the loop cannot go on. I'll reword the comment to say that and leave the condition untouched.

Nothing else should need to change. Existing tests of short reads at the end of the device, eviction of failed blocks and the refresh reach should pass unchanged. If a test is missing, the one most worth having fills the failure table, records one more block, and checks that the farthest entry is the one replaced.